Includes across the database sources and their tests use bare header names such as "DateArithmetic.h", "DateValues.h" and "EmbeddedFixture.h". They only resolve because each directory is put on the include path. The formatting of these files has also drifted from the project's current style. Brace initializers, template heads, operator placement in wrapped conditions and trailing comment spacing all vary from file to file. Every include should name its header from the source root. The date arithmetic file should be laid out the same way as its neighbours, so that reviews show real changes and not formatting noise.

The date arithmetic source begins with `#include "DateArithmetic.h"`. That works only while the compiler searches the database directory itself. Its neighbours do the same with DateValues.h, SqliteFunctions.h and ServerDateText.h, and the tests also include EmbeddedFixture.h and Recordset.h. I want every include to say where the header lives: "database/DateArithmetic.h" for the library and "tests/database/EmbeddedFixture.h" for test helpers. A header name that appears in two places then cannot resolve to the wrong one, and a reader can find the file without knowing the build's include flags. The build probably needs the source root on the include path for these forms to resolve. I still need to check that before I rely on it.

The other part is layout. The current code uses `template <typename Char>` on its own line, a line break before `&&` in wrapped conditions, three spaces before trailing comments, and aligned constructor initializer lists. The target style puts `template<typename Char>` on the same line as the function, and in the sibling files long conditions now break after `&&` and `||`. Initializer lists stay on one line when they fit, and trailing comments get a single space. In this file that touches three places. The UnitNames table gets re-aligned with narrower middle columns. The `unitOf` template head joins its signature. The comment after `return false` in `addMonths` loses its extra spaces.

I want the table realigned, not reorganised. Every synonym stays in the same order with the same DateUnit, including the odd ones: "y", "dy" and "dayofyear" map to Day, and "weekday", "dw" and "w" also map to Day. A careless edit could drop or reorder an entry, so I will compare the table entry by entry after the reformat. The same care applies to the `addMonths` bound of plus or minus 120000 months, which must stay exactly as it is.

Running a formatter over the whole tree would also reflow the long refused-input list in the tests into one string per line. It would reflow the wrapped error messages in the SQLite functions file too. That is fine as long as no string literal changes. The adjacent-literal concatenation in the DATEADD conversion error has to keep the same text.

No behaviour is meant to change, so the existing tests are the check. The DateArithmetic test that accepts every keyword in any letter case should still pass unchanged, including `DateUnitOf(u"y")` returning Day. The stored-date tests run through the embedded fixture. Once their includes point at "database/..." and "tests/database/...", a clean build proves the new paths resolve and no bare include was missed.